The tests that list rows through the external helper program wait on it for as long as it takes. If the helper stalls on a fixture, or a slow build machine drags it out, the whole test run can hang instead of failing. The row-listing tests and the search box test should put an explicit, generous limit on how long each listing may take. A stuck helper should then become a visible failure with a reason, not a stalled pipeline. The existing expectations about rows and problem lines should stay as they are.

Today every call in these tests is ListRowsWithProgram(File()), which passes only the path. That covers the per-format fixture loop, the lookup fixture, the missing-columns fixture and the damaged-or-foreign-bytes cases. The search box test calls it the same way on the dbveltra.mdb sample. Nothing at the call site bounds the wait, so a helper that never answers would probably keep the test process blocked. The Qt test's qWaitForWindowExposed also relies on its default wait.

I want each test to state its own limit. I will pass std::chrono::seconds(120) as a second argument to ListRowsWithProgram at every call. For the window wait in the Qt test, I will use a shared hang constant from a small test header. The other option is to rely on whatever the library does internally. That hides the budget, and an interactive caller probably wants something much shorter than a loaded test machine needs. So 120 seconds is chosen for tests and is deliberately loose: the goal is catching real hangs, not timing the helper. For this to compile, ListRowsWithProgram needs a parameter that takes a std::chrono duration. Its declaration, its definition and any other callers in the application still need a look, as does whether <chrono> is reachable wherever it is used.

The assertions themselves stay as they are. problem is empty for valid fixtures, and the listed rows equal the expected described rows, including as ACE. The missing-column message still contains «prim». A damaged file still yields a non-empty, single-line problem. A timeout should fit that last contract too: if the helper runs past the limit, ListRowsWithProgram should return one line in problem rather than throw or leave a child process behind. A focused test with a very short limit against a helper that never answers would pin that down.